A patch that runs analysis into resynthesis produces outputs that trail its inputs by some number of samples. Today the start of every output holds that delay, and the run ends before the delayed tail comes out. A patch should be able to say "latency": "auto" or give a whole number of samples. The outputs then drop that many samples from the start, and the run goes on that much longer, so the outputs line up with the inputs. An unknown key like this must not be rejected.

The patch loader walks an ordered JSON object and checks each key against kPatchKeys. A patch that names a latency is refused as having an unknown key. I add "latency" to that list and a branch in parseKey that stores it in a new optional on Patch. The value is either "auto" or an integer from 0 to kMaxLength, the same bound that length uses. The error message says so. I put the conversion in a public latencyFromJson instead of inlining it in parseKey, because the command line's --latency option needs the same rule and should not keep a second copy. parseKey works on ordered_json, so I convert to plain nlohmann::json before calling. The check has to reject floats, negative numbers, strings other than "auto", and booleans. It relies on is_number_integer and the explicit bounds, and checking is_number_integer before the bounds keeps a string value from ever reaching get<int64_t>.

Applying the latency belongs to the engine, not the loader. The loader only records what was asked. The engine picks the settings value over the patch value, works out the automatic figure, and fails if it is unknown or if the length plus the latency would exceed kMaxLength. Tests should cover "auto", 0, kMaxLength and kMaxLength+1, -1, 1.5, "AUTO" and true. Both accepted forms should parse, the rest should fail with the message naming the file. The key order in kPatchKeys should stay sensible for suggestions.